The fuzz target for the PCL intake and demultiplexer never exercises a new CD play starting after a stop. The intake can now take back an input end when a new play feeds a channel again, but the fuzzer cannot reach that path. It also never checks that a channel whose input goes on carries no end mark. The fuzzer should drive play starts as freely as it drives stops and enforce that rule after every PCL.

Today each piece's first byte picks the chain, whether the byte count is the piece's or larger, whether there is a buffer, and, with bit 16, whether `fmv_cd_play_stopped(BUF)` runs. The stop reads its play control block from the piece's data. After that, each channel is checked for `end_length` not exceeding `length` and then drained. I'll give bit 32 a call to `fmv_cd_play_started(BUF)` after the stop, so one piece can stop and restart with the same block. That is the pattern the intake comments describe: a game that aborts a play and starts it again with the same lists.

Restarting can call `fmv_video_replay` or `fmv_audio_replay`. These probably live beside the real channel code, which the harness does not link, since it defines its own channel globals. The harness channels play throughout, so only the "input goes on" branch should ever run. I'll define both replay functions as `abort()`, so any route into the replay branch fails loudly rather than silently.

The new invariant is that a channel whose `input_ended` is clear has `end_length` of zero. The restart clears both together, and the stop sets them together through `mark_end`. A start with no earlier end is a no-op, because it leaves alone any channel that plays and has not ended. A start on a block that does not feed the channel leaves the end in place, and so does the invariant.

The header comment also needs to mention the start bit and the new rule.